The code across the project has drifted from a single consistent layout. Trailing comments in the mail-server test helper header don't line up, and argument lists and long expressions in other files wrap at varying widths. Please bring everything to one uniform style, without changing any behaviour, so that reviews show only real changes and formatting stops being a matter of taste.

In this header the accessor declarations pop3Port, pop3sPort, smtpPort, smtpsPort and smtpPlainPort each carry a trailing comment. Those comments start one or two spaces after the semicolon, so they sit at different columns from the ones on certificateFile, dovecotLog and stateFolder. The same happens lower down: mailCount's comment doesn't match the one on mails. Elsewhere in the project, other parameter lists and expressions break at a narrower width than the rest of the code. The cause is hand formatting, not any logic problem.

I'm only realigning whitespace in this file. Each trailing comment in a consecutive block gets padded to a shared column, and the longest declaration in the block sets that column. The comment text and declarations stay exactly as they are. The same pass also reflows the other files: wrapped signatures, the entities map initializer, and one-line bodies such as sjis. I'll leave the substance alone there too. Since nothing semantic changes, no new test applies. What needs pinning down is only that the project still builds and the existing POP3/SMTP tests pass unchanged. Probably the formatter's column limit and comment-alignment settings also need checking, so a later run keeps this layout stable instead of flip-flopping.